While a backup waits for a blank disc, a disc that gets refused (recorded or unusable) in a writer whose tray will not open stays in the drive and ready, so the wait refuses it over and over and the backup hangs. Instead, the user should be told the disc is unusable once, then asked again for a blank disc, and be able to cancel.

Today `WaitForBlankDisc` refuses an unsuitable disc and expects the tray to open so that the next check finds no medium or a new one. When the tray is locked, the disc never leaves. `IsMediaReady` keeps reporting it ready, and the loop probably keeps refusing the same disc without ever reaching the prompt where the user could cancel. The fix is to treat a refusal as the end of that round. After telling the user once, the wait goes back to the "insert a blank disc" prompt through `PromptForMedium`, and that prompt's answer decides what happens next. I plan to pull the refusal and the recorded-disc query into private helpers, `RefuseDisc` and `QueryRecordedDisc`, so the blank-disc path shares them rather than repeating the eject-and-retry logic. I am also moving `RecoveryDiscQueries` to its own header while touching the burner header.

The test loads a non-blank DVD-R, locks the simulated writer, and makes the user cancel waits. It runs the wait under `RunWithDeadline` with a 60000 ms limit, so a regression fails instead of hanging the suite. It then checks four things: the result is `NV_E_USER_CANCELLED`, there is exactly one `kTextDiscUnusable` refusal, there is exactly one `kTextInsertBlankDisc` wait, and the disc is still in the drive. The tray is unlocked again before the assertions so that later tests start clean.